While the history database is slow or unreachable, saving positions stalls. Reconnecting and asking the database how far an earlier spool got both happen while the spool is locked, so positions that arrive meanwhile wait instead of going into the spool. Pruning and removing events likewise lock the spool for as long as the database takes. Incoming positions should keep going into the spool without waiting, whatever state the database connection is in. Otherwise a database outage or a long maintenance query holds up the whole receiving path.

Right now `mutex_` covers everything: the spool, the outage state, the counts, and also the creation of `writer_` through `Database(writer_)`. `DrainStep` takes `mutex_`, connects, and on the first pass calls `SpooledUpTo` on the database before it trims the spool, all under that one lock. `RemoveEvents` and `Prune` also hold `mutex_` across the whole database call. `AppendOrSpool` needs `mutex_` before it can decide whether to write or to spool. So when a connect hangs, or `SpooledUpTo` is slow, or a prune runs for a long time, every new position waits on database I/O. The spool exists to absorb exactly that.

I want a separate `connectMutex_` whose only job is making `writer_` lazily. `DrainStep` then works in short phases. It reads `stop_` and builds the spool key under `mutex_`, connects under `connectMutex_` alone, and calls `SpooledUpTo` with no lock at all. After that it takes `mutex_` again only to trim the spool and set `checkedWritten_`, and again to take the front items. `AppendSpooled` already runs outside the lock, and it can reuse the saved key so `spool_.Id()` is not read unlocked. `RemoveEvents` and `Prune` go through a small `Writer()` helper that holds `connectMutex_` only while fetching the connection and then run the query unlocked. I could split `Database()` into connect-then-use with a flag under `mutex_`, but a dedicated mutex is simpler and keeps two callers from building the connection twice.

Lock order matters. `AppendOrSpool` still holds `mutex_` when it needs the connection, so it takes `connectMutex_` inside it. A `unique_lock` lets it release that lock straight after connecting, and the unwind releases it if the connect throws. The drain and `Writer()` never hold both locks, so the rule "`connectMutex_` after `mutex_`" holds everywhere. I'll write that rule into the member's comment. `checkedWritten_` is now read outside `mutex_`. That is fine only because a single drain runs at a time, and the comment should say so.

Some things I still need to check. Can `PostgresHistoryStore` take calls from the drain, a prune and a direct append on the same connection at the same time? Before, `mutex_` serialised the prune and the direct append, and it no longer does for prune and remove. Does the drain's caller still handle an exception thrown by `Database()` the same way now that it comes from a different lock scope? The header comment on `Database()`, which says the caller holds "its lock", and the comment on `mutex_` both need updating to match.

A test should hold a connect or `SpooledUpTo` blocked during a drain and show that `AppendOrSpool` returns promptly and the positions land in the spool. It should do the same while a slow `Prune` runs. It also has to confirm that entries the database already took before a crash are still trimmed once, before the first batch is drained.